When a second copy of the program starts, it asks the copy already running to come to the front and then stops. Today that request goes through a local socket, which ties the startup code to Qt's networking module, probably the only reason the program needs that module. The request should still reach the running copy at once, even when it is busy. A request left behind by a copy that has since gone must not bring anything forward later. Something planted under the request's name must not be followed.

Right now `ascoltaLeAltreCopie` opens a `QLocalServer` named after `ordiparo.socket` in the runtime folder, with the temp folder as fallback. It first clears any stale socket of that name, because this copy holds the lock. It then brings the window forward when a connection sends the line "davanti\n". `chiediAllaPrimaCopia` connects, waits up to `kAttesaMs` (1000 ms), and writes that line. All of this needs `QLocalServer` and `QLocalSocket`. Those come from Qt Network, which the rest of the startup path otherwise has no use for.

I want to keep the meaning and drop the socket. The running copy already owns the lock in the same folder, so a plain file in that folder can carry the request. I'll call it `ordiparo.davanti` and keep its path in `m_richiesta`. The first copy watches the folder with a `QFileSystemWatcher`, and the system signals a directory change at once even when the copy is busy, the same guarantee the old comment relied on. Polling would be the obvious alternative, but it adds delay and wakeups for nothing.

On the asking side, `QSaveFile` writes a temporary file and renames it onto the name on commit. So whatever sits at that name, a link included, is replaced and never followed, and the watcher never sees a half-written file. If open or commit fails, I log it at info level with `errorString()` and carry on, as the old code did when nobody answered. There is no wait any more, so the one-second timeout goes away.

On the watching side, `directoryChanged` fires for anything in the folder: the lock file, `QSaveFile`'s temporary file, and any unrelated program's files. So the handler acts only when `QFile::remove(m_richiesta)` succeeds. That single step both checks for the request and consumes it. Several starts landing close together collapse into one call to `portaDavanti`, which is fine. A change noticed before the rename finds nothing to remove, and the rename itself then causes another change. Before watching, I remove any request left by a start whose target copy has gone since. Without that, a later unrelated change would bring the new copy forward for no reason. I don't check whether the watcher really managed to add the folder, so a failure there goes unreported. That is worth keeping in mind.

In the header, `QLocalServer` and `m_server` become `QFileSystemWatcher` and `m_osservatore`, and `m_nomeServer` becomes `m_richiesta`. The build files probably still link Qt Network for this target, and that needs a look once nothing else uses it. A test should pin down four things. Writing the request file while a copy is listening brings it forward once and leaves no file behind. A request file present before listening starts is removed without bringing anything forward. Other files created in the folder never trigger `portaDavanti`. A link at the request's name is replaced, not written through.